The settings screen's save list can only be scrolled by dragging its rows. There is no scroll bar to show where you are in the list or to move through it, and a fast flick stops dead the moment you let go. I want a slim scroll bar down the list's right edge. Dragging its thumb should scroll the list, and pressing the track should move one page. The bar should fade out when it has been idle for a while. A flick should coast and slow to a stop. The bar and the list must always agree, whichever one the user moves.

Today the screen knows three widget kinds besides none: button, slider and list. The list is a ScrollBox over the list box and its content element. A drag on it goes through the usual forwarding, and its end is handled by a dedicated endListDrag(point). The frame's advance step covers only faders and timers, so nothing moves the list once the pointer lets go. The palette has a single thumb colour, with no hover or pressed variants and no scroll track colour.

What is missing is a second way into the same scroll offset, plus motion after the release. I'll add a ScrollBar member, bar_, with its own element, bar_element_. I'll also add a scroll_bar WidgetKind, so the usual interactable forwarding and state actions reach it the same way they reach the slider. The element sits inside the list box, not inside the content, so it does not scroll away with the rows. It runs down the right edge, and its draw order is raised above the row text. The element's Look colour is the thumb's, so the existing state actions can switch between thumb, thumb_hover and thumb_pressed. The track behind it gets a fixed scroll_track colour. The thumb itself is not a separate element. It is drawn from ScrollBar::handleRect over the bar element's rectangle. I expose that as thumbRect(), so the scripted session can aim at the thumb wherever a flick left it instead of at a spot fixed at init.

For the list to drive the bar, the scroll box needs real sizes. So each layout pass will tell it its view and content sizes. syncScrollBar() then copies the box's position into the bar. It takes the place of endListDrag, because the offset now changes outside a drag too, while coasting. The other direction goes through onScrollBarMoved(value). The hooks carry no context and reach the live screen through the global pointer set by init, so that method has to be public, next to onButtonClicked. Both the dragging hook and the committed hook call it, so the list follows the thumb live and on release.

The main risk is an echo. If the bar moves the list and syncing then writes the list back into the bar, the value may round-trip and jitter, or fire the bar's change hook again. Each direction should write its target directly and not re-raise the other side's hooks. Other cases to cover: content no taller than the view, where the bar should have nothing to scroll. A track press near either end should clamp rather than overshoot by a page. A drag held still before release must not coast; the script holds one past ScrollBox::kMomentumHoldLimit to check this.

Other parts change with it. advance(dt) now also steps the box's coasting and the bar's fade; the .cpp sets these to 0.6 s of even slowing and a one-second delay followed by a half-second fade. The drawing code has to emit the track and the thumb for the bar kind, with the bar's fade applied. The slider handle is being resized and drawn above the fill, and the new handle_edge colour probably goes with that. The list's log lines now print one decimal, since coasting produces fractional offsets.

A test should check these points. Dragging the thumb changes the list offset in proportion. A track press below the thumb moves the list by about one view height. A flick keeps the offset changing for a while after release and then stops, while a held drag does not move after release. The bar's alpha reaches zero after an idle period, and it shows again on activity. After Reset, the bar and the list agree.